Forint invoices are not recognised the same way everywhere. Some places accept only "HUF", "Ft " or "FT ", so codes like "ft", "huf", "Ft" or "FT" fall through. Those invoices then get rounded to hundredths, or the rounding difference is not posted. Any spelling or case of HUF or Ft should mean forint, so that all these places round and post in whole forints.

Today the posting file keeps its own wholeCurrency check. It takes the first three characters of PENZNEM and matches them exactly against "HUF", "Ft " or "FT ". roundFor turns that into "HUF" before calling totals::roundAmount. That function has its own exact-match wholeUnits list. The invoice printer and the exchange-rate logic already trim and upper-case, so they accept "ft". The posting path would not, and the whole-unit branch in writeInvoice, which reads the rounding difference into the first revenue line, would be skipped. The cause is several copies of the same rule that have drifted apart.

I'll put one isForint in the currencies module: trim the code, then compare case-insensitively with "HUF" and "FT". Everything will call it: roundAmount, roundFor (which can now pass the currency straight through), writeInvoice, the printer and ExchangeRate::decide. Trimming covers the CHAR(3) padding, so the printer no longer needs its unitCode helper. The wholeCurrency declaration leaves the header. A test should total the same invoice under "HUF", "Ft", "Ft ", "FT", "ft" and "huf" and expect whole forints. It should also check that "EUR" keeps hundredths, both in the result and in the stored SZNETTO and SZBRUTTO.